The test fixtures carry two identical copies of the helper that opens "Forma de la tormenta...", picks the Chicago storm at its proposed peak and accepts the dialog. One copy lives in the long-storm tests and one, under a different name, in the selection tests. They should become one shared helper on the common test window fixture, so that every test drives the dialog the same way and a fix only has to be made once.

The TormentaLarga fixture has a protected FormaChicago that queues a self-rescheduling std::function on a QTimer. It polls QApplication::activeModalWidget every 10 ms until a DialogoForma appears, clicks Chicago, accepts, and frees itself. Then it calls ventana_->ElegirFormaTormenta, which blocks inside the modal dialog. Eleccion has the same body under the name TormentaChicago. Keeping two copies invites drift, for example if the dialog's API or the accept path changes. I'm moving the single helper into VentanaPrueba, which both fixtures derive from. I'm keeping the name FormaChicago and the comment that records the proposed peak of 0.375.

The base test file then needs dialogo_forma.h and QTimer included. The Eleccion call sites switch from TormentaChicago to FormaChicago. I'll probably also check whether the includes in the two derived files are still used. Nothing about behaviour changes. The tests that already assert Orden::Chicago and the "pico 0,375" table title keep pinning down that the shared helper selects and accepts Chicago correctly.